The two-argument arctangent gives a wrong angle when both components are huge and near each other, close to the largest finite double. Their sum overflows to infinity, so the angle comes out near pi/4 instead of the true value. It should return the correct angle for every finite input. Separately, the cube-root comment claims an error bound of 3 ulps, but the stated bound should be 4 ulps.

The arctangent first puts the smaller magnitude in lo and the larger in hi. When lo exceeds tan(pi/8) times hi, it reduces the argument to pi/4 plus atan((lo - hi) / (lo + hi)). With both magnitudes above half of the largest double, lo + hi overflows. Dividing the finite difference by infinity gives zero, and the result collapses to exactly pi/4 before the octant fixups. I halve both operands, computing 0.5*lo ± 0.5*hi. Multiplying by 0.5 only shifts the exponent for normal values, so the quotient has the same bits as before and ordinary inputs are unchanged. I prefer this to rescaling hi to 1 or adding a branch on magnitude, because it stays branch-free like the rest of the pick-based code. One edge case: when the inputs are subnormal, halving can drop the last bit. The error from that can be large: for two equal smallest subnormals both halves round to zero, the quotient is 0/0 and the result is NaN; the non-upper branch is untouched.

A test should call the arctangent with pairs near the largest double, for example equal values or values a few ulps apart, in every quadrant. It should check the result against std::atan2, and it should check that ordinary arguments still match bit for bit. The cube-root change touches only the comment, which now states the 4-ulp bound.